When two workstations merge into or split off the same bill group at the same time, one can read the main bill's wristband sub list before the other's change commits. That workstation then overwrites the list and loses a wristband. Concurrent merges and splits of one group should wait on each other, so the final list contains both changes.

Today MergeBills reads the group with readGroupBills and its own bill with readBill. Both are plain selects, so on Postgres nothing stops a second workstation from reading SubShouPaiCode while the first holds uncommitted changes. The second then writes a list built from stale data. I want to take the SY_OpenOrder rows first, using a no-op UPDATE (isLock = isLock) as the row lock that ordering already uses, and only then read. That gives helpers to hold one bill, to hold a bill and read it, and to hold a whole group.

For the group, the rows I lock come from a first unlocked read. A merge that commits while I wait can add rows or change the main bill. So I lock what I saw, read the group again, and refuse with billsChangedText if the main bill differs from the one I locked. After that, the list I read is either complete or the other workstation waits on me. MergeBills and SplitBills should call these helpers, which needs a check. Postgres-only tests with HeldRows should pin down merge during merge, merge during split, and split during merge, each ending with both changes in the sub list.